When the project or the program is closed while the tax-residence window still holds typed values that were never stored, nothing tells the user, and the edits are lost quietly. Closing should first ask whether to store those values, and only then ask whether to save the project.

The tax-residence view can store and cancel its data, but it cannot tell whether its controls differ from the document's records. So the close path has nothing to go on for this window when deciding whether to ask the store question. I'm giving it a DiffersFromRecords override like the ones the other form views get. It returns FALSE when there is no document. It calls TakePages so the pages' controls are read into the view's working copies. Then it compares those copies with the document: the prefectural and village bracket rows through BracketRowsDiffer, the resident-corporation record through kCorporation.Same, and the income record through kIncome.Same.

I compare rather than call StoreData, because asking the question must not write anything into the document. That leaves "no" and "cancel" free to drop the edits or go back to the window. A side effect to check is that TakePages overwrites the working copies. That is probably harmless, since those copies already stand for what the controls show. I also need to confirm that the bracket comparison matches how the store or check step normalises the rows; CTaxIncomeView chains its rows first for this reason. Otherwise an untouched window might show as changed. A test should type a prefectural rate on the third tab and expect the store question on close. It should also open the window without typing and expect no question.